Some setup-layout facts are written down more than once: the channel-flag byte offset, the enable, alt-enable, pair-enable and pair-kind bit numbers, the channel-type offset, and the offset-stepping helper each exist in both the block editor and the layout code. They can drift apart without anyone noticing. Each fact should live in one place that the editor and the layout both use, with compile-time checks that the editor's offsets agree with the block and extension sizes. The tests should also show that type 8 scales at a fixed 900/1 on every channel whatever its block holds, and the enable-map tests should drop their duplicated checking code.

At present the editor source defines its own kEnableBit, kAltEnableBit, kPairEnableBit and kPairKindBit. The layout source defines another kEnableBit, kAltEnableBit, kPairEnableBit and kChannelFlags set to 56. The editor header repeats 56 and 282 as literals, and the binary-protocol kind rows pass 282 straight into NibbleKind. Both sources also carry their own copy of the At helper. The values match today, but nothing makes them match, so a future edit in one file could quietly break the other. I plan to publish the offsets and bit numbers as constants on CSetupLayout, make At a constexpr in setup_bytes, and have the editor and the layout tables refer to those. I am not adding another private copy in each file, because private copies are the problem.

With the offsets in one header, the editor header can assert its own layout at compile time. Its channel records must end where range A starts, range B must end at the extension's channel-bit byte, and the long comment's longer field must end on the setup block's last byte. A bad offset then stops the build instead of corrupting a block. I also want Listed to take a span instead of a size template, since the template adds nothing.

In the tests, EnableMapPerType and EnableMapOfType59ExtendsItsSlots both repeat the same loop body. That body fills the output with 7 so untouched entries show up, builds the expected map with .at so a bad index fails loudly, calls GetChannelEnableMap, and compares both the map and the returned count. I want to move that body into one helper that both tests call, keeping the 7 fill and the .at check exactly. The type-59 test's trailing check with only a setup block stays as it is.

The main risk of this change is a silent change in behaviour. Scaling and enable-map results must come out the same after the constants move, and the existing tables already cover most of that. What they do not cover is type 8 across the whole channel range with arbitrary bytes. I am adding a check to ScalingRulesOfSingleTypes that takes a RandomBlock from an mt19937 seeded with 8, so it repeats from run to run. It walks channels 0 to 15, passing channel & 1 as the flag, and expects n 900, d 1 and factor 900.0f on each one. Comparing floats exactly is fine here because 900 is exactly representable.

Before relying on it, I still need to confirm in ScalingOf that type 8 really ignores the block and the channel, because that is the premise of the new check. I also need a look at whether any other users of the removed At or the local constants exist elsewhere in the project. If they do, they must switch to the shared definitions so the build still links.